When a document places the same shape on many pages, such as a sheet of copies of a seal or label, the PDF export draws every copy in full on every page. The file then grows with the page count, and the export does the same drawing work over and over. The export should write each repeated drawing once and show it wherever it appears. Pages must look exactly as they do now. Screen painting must not change, and when reuse cannot be done the export must still produce a correct PDF.

Today PaintPage takes a painter, the document, the layout, a page, a target rect, a PaintMode and an optional per-page shape list. It draws the body text and then calls DrawShapes, which draws each visible anchored shape through DrawShape at the rect from layout.shapeRectOnPage. Nothing along this path can notice that a shape has already been drawn, so every page repeats the full drawing for every copy. That explains the PDF growth: the painter only sees strokes and fills, never "the same thing again".

The cleanest seam is the point where a shape and its box in points are known: the inner DrawShape for an AnchoredShape. I'll pass an optional ShapeStamper pointer down from PaintPage through DrawShapes to that call. When a stamper is present and the mode is PaintMode::Output, the stamper draws the shape or reuses an earlier drawing of it; otherwise the existing DrawShape runs as before. I could hang this off the painter or the device instead, but the decision of what counts as "the same shape" belongs with whoever writes the output, and the PDF writer is the only output that can reuse a form. So a small abstract interface, declared in the header next to PaintMode, keeps Render free of any knowledge of PDF. The parameter defaults to nullptr, so every current caller and all screen painting are unaffected. Both branches of DrawShapes (the pageShapes list and the scan over doc.shapes) must forward the stamper.

The check for hidden shapes stays in front of the stamper, so hidden shapes are never handed to it. Only body shapes go through it. Shapes standing in a line of text still use DrawShapeInBox directly, and that is acceptable for now. In Screen mode the stamper is ignored even when one is passed.

On the export side, WritePdfTo will render the pages into a buffer with a PdfStamper and then let the stamper finish the bytes, falling back to plain pages if that fails. The shadow test has to change too: the image count now holds steady as pages grow, but it counts the first page's copy and the shared drawing, so it should compare 2 pages with 8 rather than 1 with 4.